The reporting code is formatted for a narrow line width. Short calls, error messages, lambdas and initializer lists are broken across several lines, and every short `case` in a switch takes two or three lines. That makes simple code such as the XML reader's token loops and the escape table harder to scan than it should be. Includes in some files are not in a consistent order. I want the report sources and their tests reformatted in one consistent house style, with a wider line limit and compact short cases. Behaviour must not change at all.

Right now this file, which reads and writes report designs and prepared reports as XML, is wrapped at a limit of roughly 100 columns. The longest lines are about that wide, and anything longer is broken. So the `Attributes` constructor's member initializers sit one per line. The `std::find_if` lambda in the flags parser is split after its second argument. The `fail_` message about an unknown attribute is broken before `.arg`. The `Reader` constructor calls in `ReadReportDesign` and `ReadPreparedReport` spread over two or three lines. The switches in `Writer::Escape`, `Reader::Children` and the text-reading loop put each `case` label and its one statement on separate lines.

The cause is the formatter settings, not anything in the code. The fix is to widen the column limit to about 120 and let short case labels stay on one line. Then I re-run the formatter across the report sources and tests, so every file agrees with the new settings. The other option is to hand-join only the worst lines. But the next automatic format would undo that, and files would drift apart. A single whole-tree pass means one noisy change now and quiet diffs afterwards.

Some things need checking even though nothing should change semantically. In `Reader`'s loops, the `Invalid` case falls through into `default`, and `StartElement` falls through into `Invalid`. Putting these on one line must not add or drop a `break`. These fall-throughs are only harmless because `Fail` and `UnknownElement` are `[[noreturn]]`, and that is unchanged. The `kBandKindNames` and `kPageSizes` tables just re-pack, `kPageSizes` onto fewer lines. Their element order matters, since indices become enum values and bit positions in `1u << (at - names.begin())`. The formatter only moves whitespace, but I'll look the tables over anyway. The Spanish messages, including "atributo desconocido" and "(línea %3)", have to stay byte-for-byte the same.

The same pass touches other files. In the engine test, include sorting reorders the project headers alphabetically, after the file's own header. I need to confirm no header relies on being included first. The `kGroups` string in that test is a chain of adjacent literals, so realigning it leaves the concatenated design the same. In the export code, `QFile` moves into alphabetical position among the Qt includes, and `Html`, `Box`, `CssFamily` and `SaveFile` collapse onto fewer lines. In the renderer, the `ObjectKindName` and `ValueOf` switches become one-liners. Any other report files the formatter reaches should be committed in the same pass so the tree stays uniformly formatted.

I'm not restructuring anything by hand here, such as splitting long expressions into locals or renaming things. Mixing real edits into a formatting pass would make it hard to review and would hide any behaviour change among the whitespace. I'll keep it purely mechanical.

For verification, the existing suite is the test. The parameterized band-sequence cases in `ReportEngine` should pass unchanged, along with the round-trip tests for designs and prepared reports and the export tests. That shows the reformatting altered nothing observable. I'll also run the formatter a second time and confirm it produces no further changes, so the new style is stable and CI format checks don't flap.